Bench messages escape text for the terminal in two different ways. The command-line code uses one helper and the live port board uses another, so the same odd byte in a port label, group or error can look different depending on where it appears. I want one escaping rule for everything the bench writes to a terminal. Text we or the user produce should be treated as UTF-8. Bytes a phone sends, which may be Latin-1, should be converted before they are escaped. Output should then match everywhere.

Today, when the bench checks its options, it echoes several strings to stderr through `EscapeControlCharacters` from the CLI output header: the error text from `fleet::ParsePortSpec`, the problem from `fleet::PortSpecsProblem`, the firmware path when it is not a regular file, and the error from `fleet::ParseLimit`. The port board already escapes through a separate helper in the changes area. I am moving every caller onto one shared terminal-escaping module so both paths follow the same rule. In this file that means replacing the include and switching the four call sites to `text::EscapeForTerminal`. The exit codes stay as they are: `kExitUsage` for bad port specs and limits, and `kExitFile` for a missing firmware image.

The module also has a Latin-1 variant, and I am deliberately not using it here. Every string in this file comes from the user's command line or from our own parsers, so it should be read as UTF-8. The Latin-1 variant is for strings a phone reports, such as its MAC address or firmware version, which the phone visit code escapes that way. Stored error rows go through `text::Utf8OrLatin1` first. If I applied Latin-1 decoding to a user's path, valid non-ASCII names would be garbled. What I still need to check is how `text::EscapeForTerminal` handles bytes that are not valid UTF-8 in a user-supplied path. Tests should cover three cases: a port spec or firmware path containing a control byte comes out escaped, a valid UTF-8 path is printed readably, and the message prefixes and exit codes do not change.